The tray menu's language submenu and its "about" entry are greyed out, so the program is stuck in its built-in Italian. The settings window's web-page button is unavailable. The calendar dialog only looks for the current language file in the program's own folder, never where the language files are installed. The language submenu should list every language file found, applying a choice at once to the window, menus and messages and remembering it. A first start should pick the user's locale language. The about box should open, and the web page should lead to the maker's wallpapers page.

Today `startUp` disables the tray actions named "m_lang" and "M_ABO", with a comment saying they come later. `connectTray` has no handler for the about or language signals. `icnTRAY::Feature::WebPage` is never made available, so the window's web-page control stays off. `customizeCalendar` builds the language path by joining `m_paths.appFolder` and the current language name. That is wrong whenever the file lives in an installed data folder, and it only works for a program folder laid out one way.

The language file lookup now has its own home in the new language-files code. It takes a list of folders and gives back captions, file names and `pathOf`. So I build a `LanguageFiles` over AppFolder followed by the installed folders, in `langINIT`, and keep both the object and its list on the app. The installed folders and the locale environment come in through setters that must be called before `startUp()`, which keeps tests from depending on the real machine. The tray gets the captions through `setLanguages`. That function already disables the submenu when the list is empty, so I drop the blanket disabling instead of keeping it conditional.

`langLEGGI` opens the settings file as a `ProfileFile` and passes it, with the settings, to `loadLanguage`. My understanding is that this stores the choice straight away, but I still need to check that in `loadLanguage` itself. If it returns nothing, I return early and nothing changes, which matches the header's promise. Otherwise the window and the tray each apply the texts. I copy the password prompt texts into `m_texts` only when a key is non-empty, so a partial language file keeps the defaults. The next-update phrase goes to the scheduler, and I refresh the status panel at once. I do that only when auto mode is on, `nextChangeTime()` is valid and no change is under way, because otherwise the panel shows something else and a stale countdown would overwrite it.

At start-up the remembered language wins. When it is empty, `firstStartLanguage` picks one from the locale environment and the found list. If even that is empty, I load nothing and the built-in texts stay. The tray's `languageChosen` index is checked against `m_languageList` bounds before use, since the menu and the list could in principle disagree.

The about box is held in a `QPointer` with `WA_DeleteOnClose`. A second request re-centres and raises the open box rather than making another, and a closed box is rebuilt. The web page opens `PARVELA_WALLPAPERS_URL` from the build config through `m_dialogs`. The settings' "homeURL" is a different thing, and I note that beside the connect so nobody swaps them. The calendar dialog gets `m_languages.pathOf(currentLanguage)`. I should confirm that this gives an empty string for an unset language, as the old code did.

Tests should pin several things down. A missing file leaves the window, the tray and the stored setting untouched. A valid file changes the menu texts and is remembered. A first start with an injected locale environment picks the matching file. An out-of-range index is ignored. Two about requests yield one box, which `aboutBox()` exposes. The web-page request reaches the dialogs with the wallpapers URL. And a language found only in an installed folder reaches the calendar dialog with its real path.